The test suites repeat themselves. End-to-end tests re-check details that unit tests already own, such as the countdown texts, what the window shows after a drop, and feed version comparison. Test doubles carry helpers nothing uses. Trim each check to the one place that owns it, so failures point at a single test and the suites stay easy to maintain.

The fake tunnel controller lets tests record calls and emit signals. It offers CallCount, ReportConnected and ReportDisconnectedPtP. As the other suites are trimmed, for example the connection world test no longer tracks the countdown and the updater test drops its malformed and older rows, I expect nothing calls these three helpers anymore. Before deleting them I still need to search the project to confirm that. Keeping unused helpers suggests coverage that doesn't exist. Calls() and ClearCalls() already let a test check what was called, so CallCount adds little.

I am keeping ReportConnecting, ReportDisconnected, ReportConnectedPtP, ReportStartFailed and SetAnswerDisconnect, since they drive behaviour the remaining tests probably rely on. The signals themselves stay on the controller, and only the fake's emitters and CallCount go. The test to watch is a clean build of every test target. That confirms no remaining caller is left, and running the controller tests shows they still pass.